Loading a UI editor file in the newer (0300) format handles scroll views, list views and page views badly. They are read only with the plain layout properties, so scrolling, list and paging settings are lost. Their children are also attached as ordinary children rather than as list items or pages, so a page view shows no pages and a list view does not lay out its items. These containers should load with their own properties, and their children should become real pages and items, just as they would if built in code.

Right now `readerNameForWidget` knows the simple widgets and `Layout`, but not `ListView`, `ScrollView` or `PageView`. These containers are probably `Layout` subclasses, so the dynamic_cast to `ui::Layout` catches them and they get "LayoutReader". Their own options are never read. `attachChild` also calls `parent->addChild(child)` for every parent. That skips the bookkeeping a page view does in `addPage` and a list view does in `pushBackCustomItem`.

I'll add checks for the three containers before the `Layout` fallback, and put `ListView` ahead of `ScrollView`, since a list view is likely a scroll view and would otherwise be matched too early. `attachChild` then dispatches on the parent's type. A `PageView` parent only accepts `ui::Layout` children through `addPage`. If a child is not a layout, it is logged by name with `CCLog` and skipped rather than forced in. A `ListView` parent takes the child through `pushBackCustomItem`, and every other parent keeps using `addChild`. I chose dispatch on the parent instead of reworking the container classes so that their own APIs keep their invariants.

The reader names I return only help if the factory knows them. So "ListViewReader", "ScrollViewReader", "PageViewReader" and "LayoutReader" need to be registered alongside the widget types, and their reader classes need to exist. Tests should load a file with each container and check that the right reader is chosen and that the ListView-before-ScrollView order holds. They should also check that a page view's page count matches its layout children, that a non-layout child of a page view is dropped with a log line, and that list items end up in the list's item collection.